In the settings form, the menu-bar mode picker gets torn down and refilled every time the store reports new exchange statuses or a new snapshot, and also when credentials change. This happens on every refresh cycle. If the dropdown is open, the user loses the entry they highlighted, and the list can be replaced underneath them. The list should be rebuilt only when the set of offered modes actually changes. The stored mode should stay selected. A hidden form should not do this work at all, and it should be up to date as soon as it is shown again.

Right now `connectModels` wires `exchangeStatusesChanged`, `snapshotChanged` and `credentialsChanged` straight to `populateMenuBarModes`. That function clears `m_menuBarMode` under a `QSignalBlocker` and adds back every mode from `Rules::offeredMenuBarModes`. A periodic refresh emits these signals even when nothing about configuration has changed. So an open popup has its model reset mid-interaction, and the highlighted row in `view()` is lost. The form also does this work while it is hidden, which is pointless.

I want two guards. First, a small `configurationChanged` slot that the three signals connect to. It calls `populateMenuBarModes` only while `isVisible()`. The form already has a `showEvent`, and I should check that it repopulates there so a hidden form catches up on show. Second, inside `populateMenuBarModes`, I compute the offered vector first and compare it with a cached `m_offeredModes`. If they are equal, I return before touching the combo box. That keeps the popup, its current row and the combo's current index intact. I prefer this to saving and restoring the popup's highlight around a clear: that restore would be fragile and would still flicker the model. It also matches how the exchange management page is moving toward diffing its content before rebuilding. The cache has to be updated before the clear. I also need to be careful that a show after a hidden change really repopulates. The cached vector differs from the new one in that case, so the equality check won't skip it.

The comment about a mode no longer offered staying stored, with nothing chosen, until the next show still holds. When the list does change, the existing code that reselects the stored mode still runs after the refill, so the stored mode, for example Binance, stays chosen.

I'll add two tests. The first opens the popup on a shown form, highlights row 2 and refreshes. It expects the popup still visible, row 2 still current, the items unchanged, the combo index still 0 and the stored mode still `total`. The second stages a new exchange while shown and expects the new mode to appear with the stored mode still selected. Then it hides the form, configures Gate.io and refreshes, and asserts the Gate.io entry is absent until the form is shown again.